The edit commands (add, replace, rename, remove, create, compact) are wired into the command line differently from the rest of the tool. Their options sit in one shared struct, one function declares all six, and a separate function dispatches on the subcommand name. A new edit command therefore means touching several places. I want each edit command to describe itself (name, help text, options and what it runs) so the command line can be built from one common table. Users should notice no difference: the same commands, arguments, flags and help.

Today `AddEditCommands` takes the app, an `EditCommandLine` with one `ArchiveChangeOptions` per command, and an `addVerbosity` callback. It declares each subcommand through a small `Command` helper. A final loop gives every command except create a `--no-backup` flag, gives every command `--json`, and calls `addVerbosity`. `RunEditCommand` then walks a name-to-runner table, checks `got_subcommand`, sets verbosity on the right options record and calls the runner. So a command's name lives in two places, its options in a third, and the loop's `command != create` test is easy to break. The other commands (list, check, sounds, cat) are moving to a shape where each command is a static spec: a name, a description, and a function that declares options on a given `CLI::App` and returns something callable with a `Verbosity`. The edit commands should match.

I will give each command its own options-adding function. Each one makes a fresh `ArchiveChangeOptions` behind a `shared_ptr`, because the returned closure has to outlive the function and CLI11 binds straight into those fields. One helper adds the ARCHIVE positional, with its help overridable for create's "The archive to make". Another adds `--no-backup` (unless told not to), adds `--json`, and wraps the runner in a closure that stores the verbosity before calling it. Create passes false there, so it keeps having no `--no-backup`. Compact has nothing beyond ARCHIVE, so its function is just the two helpers chained. `EditCommandLine`, `AddEditCommands` and `RunEditCommand` go away. Their callers, the commands header and whatever builds the app, need a look so they use the specs instead. That includes adding the verbosity flags, which `addVerbosity` used to do per command.

I considered keeping one struct per family and indexing into it, but then each spec would still need a pointer into shared state. A closure that owns its options is simpler and matches what list, check and sounds do. The descriptions move into the spec definitions word for word. Replace keeps `expected(1)` on FILE, and add and create keep `-f,--force` and the word options from `AddWords`.

Remove's PATTERN option and its `--archive-wildcards` flag were spelled out inline, with a long explanation of the shell-style syntax. The shared pattern helper from the common options header should take over, with "Entries to remove", required. I need to check that it produces the same flag name, help wording and required-ness, or `--help` output changes.

While here, `EntryNamed` in this file did its own loop from index 1 to `StoredCount()`, skipping `Status == 1` and comparing lowercased names. There is a core lookup that takes a record kind. Calling it with the files-only kind and treating 0 as "none" removes the duplicate, and 0 is free for that because the old loop starts at 1. I should confirm the core version has the same bounds and also excludes empty space. Once it does, this file may no longer need `platform/bytes.h`. I need to check that nothing else here still uses `LowerAscii` before I drop the include.

Tests should check that each of the six commands still parses what it did: create rejects `--no-backup` and the others accept it, replace refuses a second FILE, add's `--as` and `--force` still reach the runner, and remove still requires a pattern and accepts `--archive-wildcards`. They should also check that the verbosity given to the closure reaches the runner. Replace and rename should still find the first entry whose name matches with letter case ignored, pass over empty-space records, and fail with "no such entry in" the archive path.